Composing text that holds a very long run of combining marks is far too slow. Reordering the marks by class takes time quadratic in the length of the run, so input like a base letter followed by tens of thousands of alternating marks stalls. The result must stay exactly as now, with each class's marks kept in their own order, but the time should grow gently with the run's length.

Today, in compose, the marks are put in order by an insertion pass over work. For each character with a nonzero combining_class, it is swapped backward while the character before it has a higher class. That is stable, so marks of one class keep their order, and it stops at any starter of class 0. But each mark can move back across the whole run, so a run of n marks with alternating classes, such as dot below (220) and acute (230), costs about n squared swaps, each with class lookups.

Instead I find each maximal stretch of class-nonzero characters and apply std::stable_sort to it, comparing by combining_class. The stability keeps the order within a class, and the bounds keep starters fixed. The index advances past the stretch, or by one at a starter. Stretches of length one are skipped. The iterator offsets need a ptrdiff_t cast, so I include <cstddef>. A test should check that 20000 alternating marks after "x" come out with every 220 mark first, then every 230 mark, each group in its input order.